Opening a data file can hang the program or act on things that are not data files. If the chosen name is a named pipe with no writer, opening it waits forever. Devices, sockets and similar are opened and read as if they were documents, and a folder is only caught after it is open. Loading should accept only ordinary files and refuse everything else at once, with a message that names the file and says what kind of thing it is. The dump command of vbdtool should still read from a pipe such as /dev/stdin.

Today TFileReadStream opens the name with fopen in "rb" mode and only then calls fstat. For a FIFO that fopen blocks before any check runs. Opening a device can already have an effect, so checking afterwards is too late. The only thing rejected is a directory, via EISDIR. Any other non-regular file gets an FSize of 0 and is read anyway. Position and Seek go through ftell and fseek, and Seek casts the offset to long.

I want to stat the name first and refuse anything that S_ISREG rejects, using a reason text that describes the file type. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself cannot wait or take a terminal. After that I fstat the descriptor, because the name may now point to a different file, and I close it if the result is no longer a regular file. Reading moves to pread with a position of my own, retrying on EINTR and stopping on zero or an error, so callers just see a short read. The stream then holds an int descriptor and an int64 position instead of a FILE*, so cstdio leaves the header and Position becomes inline.

TSafeFileWriteStream and FullFileName move out of this header. Every caller has to include their new home, and SaveToFile probably builds the bytes in memory first. vbdtool dump loses pipe input through this class, so it needs to read its input into memory itself. Tests should check these cases. A FIFO with no writer is refused without hanging. A directory and /dev/null are refused with their type named. A regular file reads, seeks, and reports its size, and a read past the end comes back short.